Several lines in the relay connection code run past the project's line-length limit: the RelayConnection constructor signature and the QWebSocket error handler hookup. The header, the relay client and its socket tests have the same problem. They should be rewrapped to fit the limit, with no change in behaviour, so the sources match the formatter and stay easy to read in reviews.

The RelayConnection constructor takes the request, the openTimeout and the parent on one long line. The connection to QWebSocket's error signal puts the QOverload selector, the receiver and the whole lambda header on one line too. Both go past the width the rest of the code keeps to. This is a layout-only fix. The handler's logic stays exactly as it is: it settles with failure and the socket's errorString while the stage is opening, and emits errorOccurred while open. I'll break the constructor after openTimeout, keeping the parent aligned under the opening parenthesis. I'll move the lambda onto its own continuation line, indented to the connect call's arguments. That matches how the formatter lays out the other connect calls. I won't restructure the lambda into a named slot, because that would be a real code change inside what should be a pure reformat.

The declaration in the header needs the same wrap so the signature reads alike in both places. The long lines in the relay client and in the test file get rewrapped in the same pass. No test needs to pin anything down for the reformatting itself. The existing RelayClientSocket tests should keep passing unchanged.